When `barcode-cli render` makes a picture too small for a barcode that scans, it fails silently. It either writes a useless label or exits 0. It should write the label without a barcode and report the width or height that would hold one. It should exit with the rejection status so scripts notice. The usage text should describe this.

Right now `runRender` writes the label. It then reports only an encoder refusal (`r.encodeFailed`) with the library's message and returns `kRejected`. A compose result that has no room for a scannable symbol is not distinguished at all. The composer now flags this with `noRoom` and gives `roomMessage`, which names the size needed. So I check `r.noRoom` after `writeLabel` succeeds, not before. The label is still written, only without a symbol, the same way refused data is treated. I print the program prefix plus the composer's own message and return `kRejected`. I check it ahead of `encodeFailed` so one cause is reported, and in the composer's words rather than wrapped as a library refusal. A write failure still wins with `kWriteFailed`.

The usage text needs a note. It should say each module needs at least 1 pixel and the barcode at least 10 pixels of height. It should say a label that cannot hold that is written without a barcode, with a message giving the width or height needed. Exit status 1 now also covers "no room". A test should render oversized data into a small picture. It should pin that the file exists, the message matches `roomMessage`, and the exit code is 1.